The raster layer that every drawing primitive writes through can only respect the device context's clip region. Text output that is clipped to a rectangle, such as ExtTextOutW with ETO_CLIPPED or DrawTextW without DT_NOCLIP, cannot keep its glyphs inside that box on its own. The text log also has no way to tell whether a line would land entirely outside the visible part. The raster should therefore accept an extra bounding rectangle that stays in force for everything drawn afterwards, including blended glyph coverage. It should also be able to say whether drawing a given rectangle could change any pixel.

Today Raster keeps clipBounds_, the bounds of the context's clip, and uses it in two ways. Fill offsets the rectangle by the origin and intersects it with those bounds, then walks clip_.Rects(). Blend checks only the row against the bounds vertically and leaves horizontal cutting to the clip rects. IsVisible ignores the bounds entirely and asks clip_.Contains directly. The upcoming text calls need to confine output to a caller's rectangle on top of the clip, and there is nowhere to put that limit.

I am turning clipBounds_ into limit_, a rectangle in target coordinates that starts as the clip's bounds. A new Limit(rect) narrows it by intersecting it with the rect after offsetting by the origin. When the two do not meet, limit_ becomes an empty RECT. IntersectRect then fails against it, so nothing is drawn afterwards. Limit only ever narrows, so a primitive can apply it once and everything after stays inside. I considered passing a clip rectangle into each call, or building a temporary Region. Both would touch every primitive or cost allocations per glyph run. A single rectangle intersected up front is enough because the clip region still does the fine cutting.

All the entry points should agree on what "inside" means, so I am adding a private OnTarget(rect, out). It moves a logical rect onto the target and cuts it to limit_, returning false when nothing is left. Fill uses it in place of its inline code. IsVisible now feeds it a one-pixel rect and checks clip_.Contains on the result, so the limit also affects visibility. A new Touches(rect) does OnTarget followed by clip_.Intersects. It tells a caller whether drawing there could change any pixel, which the text logging probably needs in order to skip lines drawn wholly outside the visible part.

Blend changes the most. It builds a one-row rect from x0 to x0 + count and passes it through OnTarget. It then walks clip rects in the same way as Fill, using the same early break on c.top >= target.bottom. It intersects each rect with the target and blends part.left to part.right. The coverage index stays x - tx0, where tx0 is the unclipped start, so cutting the left edge still reads the right coverage byte. Row(target.top) is fetched once, outside the loop. I am also dropping the +127 rounding term from the channel mix, so it truncates instead. Any test that expects exact blended values will need a look. Fully covered (255) and empty (0) samples keep their fast paths.

Edge cases: a count of zero or less gives an empty rect, which IntersectRect rejects, so nothing happens. An empty clip gives empty bounds, so limit_ is empty from the start. A Limit that falls partly outside the clip simply leaves their overlap. Any existing caller that relied on IsVisible ignoring the bounds behaves the same, because the clip's bounds contain every point the clip contains. The header comment has to mention the extra limit, and limit_ has to be documented as being in target coordinates.

Tests should check several things. Fill and Blend after Limit write nothing outside the limit, even where the clip allows it. A Blend run starting left of the limit puts the correct coverage on the first kept pixel. A Limit disjoint from the clip suppresses all drawing, and IsVisible reports false there. Touches is false for a rect outside the clip or the limit and true when the rect overlaps both. Finally, the exact channel values produced for a mid coverage should be pinned down.